At long source–detector distances the moments (total, mean time, variance) and their sensitivities come back silently wrong. The transform's terms cancel to a result far below them, and rounding swamps it, giving things like a negative total and mean time at 150 mm or a negative variance at 100 mm. Each moment should either be right to a stated accuracy or be refused with a message that names the distance and the longest distance that still works.

Today the accuracy header has checks for time curves, for folding, and for frequency-domain values against kValueRoundingLimit. Nothing estimates the rounding of the moments, which come from a finite-difference stencil over the Laplace transform. So cancellation far from the source goes unnoticed. The total and the mean time can reasonably be held to kValueRoundingLimit, like the continuous-wave value they derive from. The variance is a second derivative: its stencil divides the transform's rounding by (h <t>)^2, roughly 400 times more than the mean time. Holding it to the value limit would refuse too much, so I give it its own constant, kVarianceRoundingLimit, equal to kCurveRoundingLimit. Five digits is still more than any measured variance has.

The refusal text should follow the existing TooFar wording, so I'm exposing a RoundingProblem builder. It takes the relative error, the limit, kappa, and an optional `within(r)` predicate. When the predicate is given, it names the longest acceptable distance. Without it, the message just says shorter distances keep more digits. On the moments side, the stencil sums need magnitude sums next to the values, so the errors can be carried through the derivative weights. A test should sweep distances out to 600 mm and check each returned moment against the half-space closed forms within its limit. Every refusal should name "rho = N mm is", and the moment refusals should name about 57 mm as the longest within. At 700 mm, both ModelMoments and Sensitivity should throw.